The "open a file for reading, refuse anything that isn't a regular file, report its size" logic is copied in several places: the line reader, the import record reader, the detection prefix read, the scaling-tail read and the codebook loader. The copies drift. One resets its descriptor and some don't. This should live in one place so every reader refuses the same way, with the same error messages, and fixes land once.

Today TLeitorLinhas's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe with no writer doesn't block the window. It fstats the descriptor, closes it and throws EEntradaSaida with EISDIR for a folder or EACCES for anything else that isn't regular, and otherwise records st_size. The same sequence is repeated in the import code (TLeitorRegistros, inicioDoArquivo, leEscala) and in leCodebook. I'll pull it into a free function that returns the descriptor and fills a size out-parameter. I'll declare it in this module's header next to arquivoExiste so the other modules can call it. Those modules can then drop their fcntl.h include. UCodebook no longer needs sys/stat.h, and UImportacao keeps it for other uses. I'm returning an int rather than using an RAII wrapper because every caller already manages a raw fd_ or local fd and closes it itself, and I don't want to reshape those lifetimes now.

Edge cases: the directory check runs on st after a failed fstat, where st is zero-initialised, so that path gives EACCES, the same as before. leEscala used to return an empty result silently on open failure, so it has to catch EEntradaSaida to keep that behaviour. inicioDoArquivo doesn't need the size but still has to pass a variable for it. Tests should cover a missing path (errno message), a directory (EISDIR message), and a FIFO, which must be refused without blocking. They should also check the reported size of a regular file and that leEscala on a missing file still yields an empty vector.